When the user switches to a schedule in another currency, the holdings view can briefly label or format the figures still on screen in the new currency. The new schedule's figures may not have been computed yet. Tax-year totals, disposals and the disposal working should always be shown in the currency the displayed figures were actually computed in.

Today showFigures, showYear and chooseDisposal all pass currency() to m_years.show, m_disposals.show and disposalWorking. That is probably the currently selected schedule's currency. The figures in m_figures come from a computation that may lag behind. Right after a schedule change, the old figures can still be displayed while currency() already reports the new schedule's currency, so the amounts get the wrong currency. The figures carry their own currency in fees.pubcurrency, which is the right source when figures exist.

I'll add a private helper, shownCurrency(), declared in the header. It returns m_figures->fees.pubcurrency when figures are present and falls back to currency() when m_figures is null, since then there is nothing to mislabel. All three callers switch to it. Whether other callers of currency() should also follow the displayed figures still needs a look. A test should cover this: change the schedule's currency, check that the years, disposals and working keep the old currency until the new figures arrive, then check that they follow.